When a file cannot be added, because nothing of its name is left to store or because its stored name is already taken by a different source file, the archiver asks the user what to do. The two places interpret the answer separately, each with its own copy of the logic. I want both to interpret the answer the same way from one place, so that Ignore, Abort and retrying cannot drift apart between them.

Today `TBaseArchiver::AddFile` calls `DecideOnFailure(fullPath, poAdd, error)` in two spots. For an empty stored name it loops forever: `fxaIgnore` returns, `fxaAbort` throws `AddAborted`, and any other answer asks again. In the name-taken loop, which runs while `item` is non-null and `SameFile` says it is a different source, the body repeats the same three-way handling. The meaning is identical in both places, but it is written twice, so a future change to one could easily miss the other.

I'll add a small private helper on `TBaseArchiver` that asks once and turns the answer into a bool: abort throws `AddAborted`, ignore returns true ("leave it out"), and anything else returns false ("try again"). I'll declare it in the header with a comment saying so. The empty-name case then becomes an empty `while (!LeaveOut(...))` followed by a `return`. The name-taken loop becomes `if (LeaveOut(...)) return;`. I prefer a bool-returning helper over returning the action itself, because otherwise each caller would still have to compare against `fxaIgnore`. Throwing inside the helper keeps abort out of every call site. Behaviour should not change at all. Tests should still check that Ignore skips the file, that Abort ends the update with `AddAborted`, and that a retry answer asks again with the same error in both cases.